Name lookups on the resource table are slow. `FindByName` checks every possible id slot in the requested range, even though most slots are usually empty, so each search costs time in proportion to the whole id space rather than the number of records that actually exist. Searches should cost in proportion to the records present. They must still return the same result as today: the lowest matching id in the range `[firstId, endId)`, whole-name or substring matching without regard to ASCII case, and -1 when nothing matches. This must also hold for records added after the image is loaded.

Today `FindByName` clamps `firstId` to 0 and `endId` to `kIdCount`, then walks every id in between. It skips slots whose `m_index` entry is 0 and compares the name of each record it finds. That is a full linear sweep over the requested range on every call. The table gets its records in only two places: `Adopt`, which indexes a freshly checked image, and `IndexRecord`, which is currently an inline one-liner in the header. So I can keep a companion list of occupied ids, `m_present`, and update it at exactly those two points.

I'll store it as a sorted vector of ids, not a hash set and not an unordered list. Ascending order keeps the "first match wins, lowest id" behaviour. It also lets me find the start of the range with `lower_bound` and stop as soon as an id reaches `endId`. In `Adopt` I collect ids in the order the records appear, then sort and deduplicate. An image can carry the same id twice, and `index[id]` simply takes the later offset, so a duplicate must not be visited twice. I build the list into a local alongside `index` and move it into the member only together with the buffer and index, so the old table stays whole until the new one is complete. `IndexRecord` moves out of line and inserts the id at its sorted position only when it is not already there, because re-indexing an existing id only replaces its offset.

Bounds need care. A negative `firstId` still clamps to 0. I compare against `endId` after widening to `int64_t`, so a negative `endId` yields nothing. An `endId` above `kIdCount` needs no clamp, since stored ids come from indexing and are probably already below it. I still need to check that nothing else ever sets an `m_index` entry back to 0, because that would leave `m_present` stale. Tests should cover these cases: the lowest match is returned; the `firstId`/`endId` bounds and negative values are honoured; a duplicate id in an image is found once; a record added via `IndexRecord` is searchable; and an empty table returns -1.